The benchmark programs open and close admin contexts by calling the client library's create and delete calls directly. Each benchmark carries its own copy of that setup, including the client rv.conf it points at. Logins in the benchmarks should go through the same shared helpers the integration tests use, with a client configuration that names the live server's actual port. That way the benchmarks connect the same way the tests do, and the setup stays in one place.

Today `login()` calls `oxadmin_context_create3` with the admin user and password, "UTF8", `server.port()` and `server.clientRvConf()`, then frees the response and returns whatever context came back. `logout()` deletes the context and frees both the response and the context. This same block is repeated in at least two benchmark sources. So any change to how clients connect has to be made in each copy, and it can drift from the integration tests' path. I'll use the integration tests' `api_support.h` helpers, `oxmgrd_it::openContext` and `oxmgrd_it::closeContext`, and feed them a conf string from `server.liveClientConf()`. I'd rather not keep the inline calls with a port argument. The helpers probably take the port from the conf text, and the comment on the new `conf` member says it names the live server's port.

Timing matters. The conf has to be captured after the server is in its final state. In the user-list benchmark that means after the users are added. In the connection benchmark it means only if `restart()` succeeded, because the port may change on restart. `openContext` reports a status, which `login()` ignores, as the old code ignored its response. The build must put `api_support.h` on the benchmarks' include path. A quick check should confirm that `login()` returns a usable context against the restarted server.